The RDS overlay in the player's picture area always shows whatever the RDS reception last decoded. After a retune the tuner refused, the old station's name and text stay on screen under a different frequency. It also ignores RadioText Plus. The overlay should only show RDS for the frequency the player displays. Where RT+ names the item playing, it should show "artist – title" in place of the RadioText.

Right now RdsView::refresh reads RdsReception::instance().station() and puts the PS and RadioText into the two labels whenever psValid or rtValid is set. It never checks which frequency that data came from. So when a retune fails, the labels keep the previous station's RDS. The view has no idea what frequency the player shows, so I'm giving it a setter that stores kHz. The setter refreshes only when the value actually changes. refresh then compares that value against rds.frequency(). A reception frequency of zero never counts as a match, even if the view's frequency is still zero at startup.

For the text line, I'll prefer the RT+ title when it isn't empty, prefixed with the artist and an en dash if there is one. Otherwise it falls back to the RadioText. Both labels blank out when the frequencies don't match. The header comment needs updating to match. Whoever owns the view still has to call the setter on every retune; that's a caller I need to look at. A test should cover these cases: a mismatched frequency hides both labels, a zero frequency hides them, title only, artist plus title, and RT used when there is no title.